Several sources, including this CLI plot test, no longer match the project's formatting style. Continuation lines of the `RunTool` argument lists sit at the wrong column, other files have overlong lines, and includes are out of order. The tree should be brought back to what the formatter produces, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace noise, and reviews get harder to read.

In this test, the three `RunTool` calls for the yes, no and failing-writer cases put their brace-initialized argument list across lines by hand. The continuation lines ("--plot", the output name and `writer`) do not line up with the opening brace or parenthesis. They look as if they were aligned for a shorter left-hand side. The behaviour is fine, but the layout is not what the formatter emits. The same kind of drift shows up elsewhere: long `TextBuilder` chains, the `kMethods` table, a `QMetaObject::invokeMethod` call, and a test whose own header is not included first.

I'd rather run the formatter over the affected files than hand-tune each spot or fence them off with format-off comments. That way the result is reproducible and the next run is a no-op. For the yes case, the list still fits once it is realigned under the brace. For the no and failing cases, the formatter breaks after `RunTool(` and fits the whole initializer list on one indented line, followed by `writer`. I accept its choices even where they look slightly odd, such as the split `invokeMethod` call.

The edge I have to watch is string literals. Where a long expected-output line in another test gets split into adjacent literals, concatenation must give exactly the same bytes, spaces and "\r\n" included. No argument values, expected messages or exit codes in this test change. The existing tests should pass untouched, and the formatter's check should then report nothing to fix.